The code's layout no longer matches the project's formatting style. Trivial one-statement function bodies take four lines, and expressions wrap earlier than the line limit needs. The sources should be reformatted consistently so that style-only noise stops showing up in reviews of real changes.

In this file, DrawnArtWriter::stride and DrawnArtWriter::grayPrelude each hold a single return or call statement but are spread across opening brace, body and closing brace. The related files have the same pattern: one-liners such as CanvasRenderer::takeTouched, put16 and put32, empty constructor bodies, constructor initializer lists broken one member per line, and wrapped expressions that fit within a wider column limit. This is probably due to the formatter configuration, such as allowing short functions on one line and a larger column limit, rather than to hand edits.

I plan to run the formatter over the whole tree rather than fix only the spots I happen to notice, so that nothing keeps drifting. Behaviour must stay identical. Each function keeps its signature and its single statement, and the stride computation through clsBMPJoin::stride(surface_.width()) and the setForeColor call are unchanged. There is nothing new to test. The existing tests should pass unchanged, and a format check could enforce the style from now on.